This file does not build cleanly in every setup. It defines a QObject subclass with its own signal inside the .cpp, so it relies on moc running on that source and on the generated single_instance.moc being included. It also includes the QtNetwork headers by bare name, which only resolves when the QtNetwork include directory is on the path. Where either assumption fails, the single-instance support breaks the build. Behaviour must not change: a later start still gets its "raised" reply at once, and the app is asked to raise its window on the thread that owns the single-instance object.

Today the socket handling lives in a small `Listener` class in this source file. It carries `Q_OBJECT`, declares an `activationRequested` signal, and needs `#include "single_instance.moc"` at the end. `SingleInstance::listen` moves the listener onto its own `QThread` and connects `Listener::activationRequested` to `SingleInstance::activationRequested`. Because the two objects live on different threads, that auto connection is queued, so the outer signal fires on the owner's thread. The network headers are included as `<QLocalServer>` and `<QLocalSocket>`. A sibling file includes its network classes the same bare way.

The fragile part is the per-source moc step and the bare module includes. I would rather not add build rules to fix this. The listener does not need to be a meta-object at all. I am dropping `Q_OBJECT`, the signal and the moc include. The listener instead takes a `std::function<void()>`, which it calls from the `newConnection` handler after writing the reply. `SingleInstance` passes a lambda that calls `QMetaObject::invokeMethod(this, &SingleInstance::activationRequested, Qt::QueuedConnection)`. That makes the hop onto the owner's thread explicit, where the auto connection made it implicitly before. The class comment should say the callback runs on the listener's thread. I am also spelling the includes as `<QtNetwork/...>` here and in the sibling file, and adding `<functional>` and `<utility>` for `std::function` and `std::move`.

One difference needs care. The old connection went away by itself if `SingleInstance` was destroyed, but the lambda captures a raw `this`. The teardown probably stops and waits on `m_listening` before the object dies, which would make this fine. That still needs a look. `listener` itself still uses signals and `moveToThread`. That works without `Q_OBJECT`, since it only uses QObject's own machinery. The startup call that uses `Qt::BlockingQueuedConnection` does not depend on the removed signal.

A test should connect a second client to the socket and check two things. It should read back "raised\n", and it should see `activationRequested` emitted exactly once on the thread that owns `SingleInstance`, not on the listener's thread.